When the command-line tool cannot open a game file, it prints only "Error opening file." and gives no hint of which file failed or why. We want that message followed by the path and the system's reason, each on its own indented line, so a user can tell a missing file from a directory or other problem.

Today PgnFile::Open gives up after trying read-write and then read-only, and returns an Error that carries only the fixed ErrorOpeningFile text. The CLI reports that text alone. I plan to attach a detail to the Error: the path, a newline, then platform::LastSystemError(). CliUi then prints the message and puts each line of the detail under it, indented by two spaces. The message string itself stays the same, so the GUI report still matches "Error opening file." exactly. Folding the path into the message would break that match.

In this test I expect the missing file to give "No such file or directory" and the directory passed to offsets to give "Is a directory", each with its path on the line above. The list tests will check only the first line. The missing-file row in show duplicates this test, so I'll drop it there.